Listing a folder reads the whole index into memory before printing anything, so a very large mail file takes memory in proportion to its size. I want an unsorted, unfiltered listing to print each record as the walk reaches it, holding nothing. It must still give the same records in the same order.

Right now ReadDbxIndex walks the index with IndexWalk, which appends every record into a FolderList or MessageList. RunList waits for the full list before it writes a single row. When there is no sort, no date bound and no from/to/subject criterion, that buffering buys nothing. I am splitting the walk from what is done with each entry. IndexWalk will hand record offsets to a sink. One sink appends to a list as before, keeping the shared-record reuse for repeated offsets. Another reads the record and passes it to a callback. I prefer this to a second copy of the walk because the visiting rules then stay in one place. Records handed to a callback are only valid during the call.

In RunList the caption has to wait until the file opens, so an open error leaves standard output empty. An empty folder still needs its caption after the walk. For tests, the record-by-record walk should match ReadDbxIndex record for record, in the same order. That includes an index that names the same record from many entries, which is probably worth its own case, and folder files as well as message files.